Two test files each carry their own private copy of a helper that lists every path below a folder, relative and sorted. These are the staging tests and the zip archive tests. The copies have already drifted apart. One documents that links are listed but not followed, the other does not, and they are written slightly differently. Tests that compare directory trees should all use one well-documented listing with the same rules, so a fix or clarification lands everywhere at once. New tests should not have to paste a third copy.

Today the staging test file defines a `Tree` function in its own scope. It walks a folder with `QDir::entryInfoList` using AllEntries, NoDotAndDotDot, Hidden and System. It records each entry's file name and recurses into directories that are not symlinks, prefixing the children with the parent name and a slash. It sorts the result and returns it. The zip archive test file has its own `Tree` inside an anonymous namespace. It does the same walk, only building a named `QDir` first, and its comment stops at "relative, sorted" without saying how links are handled. Both files use the helper the same way: to check that an extraction or staging run produced exactly the expected set of paths and nothing else.

The duplication is the whole problem. Both copies skip recursion into symlinked directories. That matters for the tests that check nothing escapes a target through a link: a followed link would list the victim folder's contents. The rule is written down in only one place, though. If someone changes one copy, for example to stop listing hidden files, the two suites would quietly judge trees by different rules.

The shared test support files are the natural home, since both test files already use helpers from there. I will declare a free function in the support header, with the fuller comment: every path below root, relative, sorted; links are listed, not followed. The body goes in the support source next to `ScopedXdgDirs`. That source needs `QFileInfo`. The zip test file needs to include the support header, which the staging file seems to pick up already. I am renaming it to `PathsBelow` rather than keeping `Tree`. The support header already documents a Reporter whose recorded calls include "tree:clear" and "tree:package:…". In that context a global `Tree` reads as something about the UI tree, while `PathsBelow` says what it returns. A template or a header-only inline would also work, but an ordinary declaration and definition matches how the rest of the support code is laid out.

Behaviour has to stay identical. I keep the same filter flags and the same `isDir() && !isSymLink()` check, and I sort at every level of recursion. Sorting the combined list at the top also gives a plain string order. The expected lists in the tests rely on that order: "Demo.app/en.lproj" comes after "Demo.app/Info.plist", and "__MACOSX" sorts before "iTunesArtwork". Hidden entries such as "__MACOSX/Payload/Demo.app/._Info.plist" must still appear, so Hidden stays in the filters. Links must still show up as entries so that a test can see one was created.

After that, every call site switches over mechanically. In the staging tests these are the folder-entries unpack check and the before, after and staging comparisons in the hostile-names test. In the zip tests they are the renamed-entry, single-entry extract, in-memory read, escaping-name and existing-link tests. Some continuation lines get re-indented because the call is longer. Any other test file that grew its own copy probably wants the same treatment, and that still needs a look.

No new test is needed. The existing comparisons are the pin. If the shared helper lists exactly what the old copies did, every expected list still matches unchanged. That includes the "victim"-only listing outside the target, which confirms links are still not followed.